At 200 % scale nothing checks how message boxes look. The fear is that their text is drawn at logical size and then doubled, so it comes out blocky instead of sharp. I want an end-to-end check that a real message box on the scale-2 desktop has its text drawn at the device's resolution, with a screenshot kept for inspection. The desktop tests also each carry their own copies of the same steps: starting the program, finding its window, waiting for it to exit, and reading a file. That copying makes a new test like this one harder to write, so the repeated steps should be shared.

ScaleTest starts the program through its own Start(). That function spawns the binary from MIRELO_BINARY_DIR, polls xdotool for a visible "^Mirelo$" window, takes the first id and trims the newline. ADragAndEscapeKeepTheLogicalPlace then waits for the exit with a waitpid/WNOHANG loop of 500 steps of 20 ms, and reads settings.ini through an ifstream into a stringstream. The main-window test, the instance test and the tray test each carry near-identical copies of these steps, and between them their own Eventually, Ended and Alive helpers and an X error handler. Before I add a fourth place that needs "find the second window", I want those steps in one shared e2e support header and one shared file reader.

The plan is to call e2e::MireloProgram() and e2e::ShownWindow(desktop, "^Mirelo$", 15) from Start. ShownWindow returns an empty string on timeout, so Start asserts that it is not empty. The exit loop becomes e2e::WaitExit(pid, 10), and settings.ini is read with tests::ReadFile. The main-window test needs the exit status, so WaitExit should probably return an optional status rather than a bool, and it keeps reaping the child as the old loops did. The 10-second limit in the scale test is the same as the old 500 × 20 ms. Where the old includes are no longer needed, I drop them: sstream and sys/wait.h here, and algorithm comes in for std::max and std::min.

For the new test I need a message box that appears on demand without any mocking. Pressing "r" starts recording, and with no reachable sound server that fails with a message box. I point PULSE_SERVER at a unix socket in the scratch directory that does not exist. I use a scoped environment guard that lives only around Start(), so the variable probably reaches the spawned program through the inherited environment and is restored before anything else runs. The box is probably also titled "Mirelo", so I find it as the visible "^Mirelo$" window that is not the main one, using grep -vx on the known id. WaitFor gives it 10 seconds.

The screenshot has awkward edges. The screen is 512 × 384 logical, so 1024 device pixels wide, and at scale 2 the box can be wider than that. So I clip the left edge to 0 and the right edge to 1024. The clipped left edge must also sit on a whole logical pixel relative to the box's origin, or every 2 × 2 block would straddle two logical pixels and look broken. Adding (max(x,0) − x) % 2 keeps the grid aligned with x. The height comes from getwindowgeometry, parsed with sscanf after skipping up to "Geometry". A short 300 ms sleep lets the box finish drawing before the capture.

The check itself rests on one idea. Fills, borders and anything drawn at logical size and doubled come out as uniform 2 × 2 blocks. Only text drawn at the device's size breaks those blocks up. So I count the aligned blocks whose four pixels are not all equal and expect more than 50. An enlarged rendering should give close to none, while real device-size glyph edges should easily pass that number. On failure the message points at the shots directory, where I save the capture as scale-2-message.png next to the existing scale shots.

In the other files the same helpers replace the local copies. In ProgramInstanceTest that means ShownWindow, Ended, Alive and Eventually, and Log becomes a ReadFile call. TrayTest uses a ScopedEnv for its bus variable and an X-error guard instead of a saved handler pointer and flag. The remaining TrayTest members should be looked over to confirm nothing still restores the old saved state by hand.